Loading the checked project reports failure through a bool plus an optional error string and an out-parameter that each caller must prepare. Callers have to juggle three things to learn one outcome. They should instead get the loaded project or its error as a single value, as other store reads already do.

Right now askBeforeExport builds an empty CheckedProject and a QString and passes both to loadProject. If that call fails, it puts the string into the "Export anyway?" prompt. On success it runs checkBeforeExport on the filled project. The out-parameter form lets a half-filled project survive a failure, and it leaves the error pointer optional. The bench harness shows how fragile this is: it has to guess whether the error string is empty. The store's own query calls already return Result values carrying an error message, so I am switching loadProject, loadGlossary and readCheckedBlocks to Result. That is better than adding yet another error field. loadProject now builds a fresh project, so clearing the translations beforehand is no longer needed.

In this dialog code the prompt text stays the same and only takes loaded.error().message. The check then works on *loaded. The CLI check and load commands, the benchmark and the project-check tests must move to the new signatures as well, the CLI check using the value directly and the rest moving it into their existing projects. Tests should pin down that a successful load still gives the same findings. If it is practical, a test should also show that a failed read produces its error message.